The withdrawal group manager window keeps file import and the print dialog inside its single controller. The controller reaches back into the window through a RunPrintDialog hook, and the layout chosen in the editor is stored on the controller. Import should be its own piece. The window's file-open and print buttons should drive their flows directly. Print should still check the institution code first. This matches how the workbench windows are being reshaped.

Right now Toutgrpfrm owns a GroupManagerController through a unique_ptr. It overrides RunPrintDialog, which builds a GroupPrintSelection and runs TPrtmainfrm. RunLayoutEditor writes the chosen layout back onto the controller. Import state and the print round-trip both live in a controller that is already large. I want the window to hold a GroupManager bundle instead. That bundle contains the controller plus a separate import part. I keep a raw m_controller pointer into the bundle so BindControls and the other handlers barely change. I add a manager() accessor and keep controller(), so callers have both routes.

Print stops being a window override the controller calls. It becomes BitBtn10Click: it runs CheckGikwanCodeLength, returns early if that fails, and only then opens the selection dialog. BitBtn6Click calls import.ImportFile. Both run inside Handle, so errors go through the usual path. The layout editor now writes SelectedLayout into the import part. FocusRequested moves from a widget name to a GroupEntryFocus value. The Windows interface has to drop RunPrintDialog. Tests should check that an institution code of bad length blocks the print dialog, and that the edited layout reaches the import part.